Seeking the first node of an XPath path can take time that grows with the number of distinct routes through the document rather than with its size. Paths whose steps cross, such as following siblings of following siblings or descendants of descendants, reach the same node at the same step many times, and each time it is explored again. On large documents this makes a first-match lookup blow up. The seek should cost no more than evaluating the whole path once, while short seeks stay as cheap as they are today.

The seeker in this file walks the path recursively: `From(level, node)` returns the node itself once `level` reaches `m_size`, returns an empty node for a null input, and otherwise applies the step at that level and recurses into each candidate. Nothing remembers which (level, node) pairs it has already tried. With axes like following-sibling or descendant chained together, one node is reached at one level through many different predecessors. Whatever that pair could lead to was already settled on the first visit, so every later visit repeats work and can only fail again. That is where the combinatorial cost comes from.

The fix is to remember (level, node) pairs and return an empty node on any repeat. I key on the level index and the raw `Dom::CNode*` from `node.Get()`, with a small hash that combines both. A raw address only names a node while that node is alive, so I also keep an `XNode` for each remembered node, which holds it for the whole seek. Most seeks find an answer quickly, and a hash set would cost more than it saves there. So I count visits and only start remembering once the count passes a threshold of 64; the first visits just pass through. A repeat that falls within those early visits is explored again, which is harmless because the result is the same.

The check goes next to the null test at the top of `From`, after the `level == m_size` return, so a final node reached again is still reported. Tests should use a crossing path on a document big enough to pass the threshold and check that the first node found is the same as without the memory. They should also check that a small document still gives the right answer.